When a CRS uses the Laborde Oblique Mercator method (EPSG method 9813), the configurator builds it as a Hotine Oblique Mercator and then renames the projection. The resulting WKT still carries the rectified grid angle parameter, which Laborde Oblique Mercator does not take. That stale parameter can make the definition wrong or cause downstream consumers to reject it. The Laborde output should contain only the parameters that projection actually accepts.

For method 9813, setProjection calls ogr.SetHOM with seven parameters, among them 8815. It then calls renameProjection, which exports the spatial reference to WKT, parses it into a root node and finds the PROJECTION node. It overwrites that node's name with "Laborde_Oblique_Mercator" and re-imports the result. Only the name changes. Every PARAMETER node that SetHOM wrote survives, including the rectified grid angle. Hotine needs that angle, but Laborde Oblique Mercator does not take it, so the renamed WKT describes a projection with an extra, foreign parameter.

I plan to add an optional third argument to renameProjection that names one parameter to drop, with null meaning nothing is dropped. This is better than special-casing Laborde after the call because the function is already holding the parsed tree. After renaming, I look up the PROJCS node and iterate its children from the highest index down, so that calling DestroyChild does not shift the indices still to be visited. I match the node value "PARAMETER" and the parameter's first child against the drop name, both case-insensitively, and I skip any child that has no children. If PROJCS is missing, or the drop name is null, the loop never runs. The 9813 case passes SRS_PP_RECTIFIED_GRID_ANGLE. Any other callers of renameProjection probably need a nullptr added, which still needs checking.

A test should build a 9813 conversion and then check two things: the exported WKT names Laborde_Oblique_Mercator, and it has no rectified_grid_angle parameter. The remaining Hotine parameters should still be present.